The window's interface is Russian, but the messages it shows about the cutout list are not. When a cutout row is rejected, its cell tooltip can be English. When a cutout runs off a face, the preview's problem text and the tooltip on the row's X cell are also not in the window's language. When the cutout list file fails to load (for example, line 2 is not UTF-8), the error dialog shows raw English text.

These messages should read in Russian. The quoted list line and the face name stay as the list's own words, since that is what the user typed and will search for.

Today the tests only require a cutout cell's tooltip to be non-empty. For the load failure they only check that the raw error string contains "line 2". So the messages coming up from the core reach the user in whatever language the core produces, which is probably English. The preview check only looks for "198" in the problem text. Nothing pins down which language the user actually sees.

The core's error strings should probably stay as they are, because other callers and logs may depend on them. I would rather translate at the window's boundary with one helper, windowMessage, in window_messages.h. It maps a core message to Russian and keeps the quoted cutout line and the face name verbatim. The preview problem, the X-cell tooltip and the load-error dialog all need to go through it. That way the three places read identically, and the tooltip and the preview give the same sentence with a trailing period.

For the off-face case the expected text is exact: "cutout front,circle,198,20,10: выходит за грань front, 200 x 100 мм" followed by ".", for both preview->problem() and the XColumn tooltip. For rejected rows I only assert that the tooltip contains at least two consecutive lowercase Cyrillic letters, since the per-column wording varies; that needs QRegularExpression. For the unreadable file, the messages fake still records the core's string. The test runs it through windowMessage and expects it to start with "Не удалось прочитать вырезы «" and to contain "строка 2: не UTF-8". That pins down the phrase and the line number without fixing the file path inside the guillemets. Where the translation is actually applied to what the user sees, as opposed to inside the fake, still needs a look.